Two printing problems need fixing. Print Setup in the File menu is greyed out, because every print run builds a fresh printer and forgets any earlier choices. Users want to choose the printer, paper and orientation once and have the next print and the next preview use them. Also, when a print cannot start, for example because the output PDF's folder does not exist or no printer is set up, nothing happens and nothing is said. The user should get an error message that explains what went wrong.

Right now the view's PrintTo and PrintPage return a plain bool. False only means "the printer could not be opened", so no caller can say why. The main frame disables the Print Setup action outright. Its comment says printing builds its printer afresh for each run and lets its own dialog choose, so there is nothing to keep. Both problems come from the view not owning a printer and from losing the failure reason at the point where QPainter::begin fails.

I'll give the view one printer, made lazily on first use, and expose it through an accessor. Print Setup, the print dialog, direct print and preview all go through that printer, so a setting chosen in the page setup dialog carries over to later runs. I'll wire a kPrintSetup command into OnCommand and re-enable the menu action. For failures I'm adding a small result type that carries ok and an error string. It keeps an explicit bool conversion so existing checks still read naturally, though the PDF test will now use .ok. The direct, dialog and preview commands then pass a failed result to one reporting helper, which shows an error-icon message.

The reasons need care. A PDF output to an uncreatable path should name the file and say it cannot be created (check the folder and its permissions). An empty output file name with no real printer should say that no printer is set up. After a failure the captured print image must still be released. Tests should pin down the exact message text, the error icon, that the missing path appears in the error, the empty print image, and that a landscape choice made in page setup survives on the kept printer for the next print and preview.